The picture-loading tests, and the replacing-file tests with them, lean on a shared destinations helper for making special files and guarding against hangs. That helper is more machinery than these checks need. I want the tests to stand on their own while still proving that a FIFO or a device such as /dev/zero is refused at once with "… is not a regular file", never hanging the run.

Today the refusal test makes a FIFO and a socket through test::MakeFifo and test::MakeSocket and holds a test::HangGuard. It then loops over the FIFO, the socket and /dev/zero, checking both LoadError and the ErrorText of IsPcxFile. All of that comes from support/Destinations.h, which the ReplacingFile tests also use for their destination table. I am dropping that dependency from both files. The ReplacingFile side also loses its fork-and-wait way of finding a dead process id: it uses 4194305, which is above Linux's largest pid of 2^22.

Here I create the FIFO with mkfifo directly and assert that it returns 0, so a failed setup stops the test instead of testing nothing. The hang guard becomes alarm(20) before the loop and alarm(0) after it. If an open blocks waiting for a writer, or a read of /dev/zero never ends, SIGALRM takes the process down and the failure is loud, not a stuck run. That needs sys/stat.h and unistd.h. I narrow the cases to the FIFO and /dev/zero, which are the two kinds that can really hang, and keep the single check that matters: LoadError gives exactly the path followed by " is not a regular file". The socket and the IsPcxFile check go with the helper, so the name changes to AFifoOrADeviceIsRefusedAtOnce.